When a save is killed part way (kill -9, a crash, the file size limit), it leaves its named temporary file in the target's folder. The next save in that folder cleans it up, but until then the stray file sits there, and it may never go if nobody saves in that folder again. Where the file system supports unnamed files, a killed save should leave nothing behind. On other file systems the current named-temporary behaviour and its cleanup should stay as they are. Tests need a way to force the named path so both cases are exercised.

Today Writer::write builds a name from SaveTemporaryPrefix(getpid()) plus "XXXXXX" in the target's folder. It creates that file with mkostemp, sets its owner and mode, and opens it by name with sqlite3_open_v2. Once SQLite is done it fsyncs, closes and renames the file onto the target. The file has a name from the first byte on, so a process that dies mid-write leaves it there. removeStaleTemporaries only clears it on a later save in the same folder, and only for pids that are gone.

Linux offers O_TMPFILE: open the folder with it and you get a file with no directory entry, which the kernel frees if the process dies. At the end, linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW gives it a name, and the existing rename does the rest. The catch is SQLite. Its unix VFS opens by path, and it uses O_NOFOLLOW, so the /proc/self/fd path does not work either. It has no way to take a descriptor. I'll register a small VFS named "ors-fd". It copies the default VFS but routes "ors-fd:N" to an sqlite3_file that wraps descriptor N, and hands every other name to the unix VFS. It needs to implement only what a private, journal-off connection uses. Read and write are loops over pread/pwrite that retry on EINTR. A short read is zero-filled and returns SQLITE_IOERR_SHORT_READ, as SQLite expects. A pwrite that returns 0 is turned into ENOSPC so the failure message has an errno. Truncate and file size map to ftruncate and fstat. Lock, unlock and sync do nothing, since the writer does its own fsync. Close also does nothing, because the writer owns and closes the fd. xFullPathname has to pass the "ors-fd:" name through unchanged. szOsFile must be at least the size of my struct.

I could skip SQLite's file and write the whole file by hand, or build it in memory and copy it out. Both change much more than a thin VFS does, and the in-memory route costs memory for big samples.

Fallback matters. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL (older kernels, file systems without unnamed files), I fall back to mkostemp exactly as today. Any other errno is a real failure and gets thrown. If /proc/self/fd/N is not reachable, naming at the end would fail, so in that case I close the fd and fall back too. The same happens if the VFS cannot be registered. Ownership and mode are set on the fd either way, so nothing changes there. The name given at link time is the prefix plus six random letters from getrandom, with a time-and-pid mix as a fallback. That keeps the name matching what removeStaleTemporaries looks for, in case the process dies between link and rename. EEXIST is retried a bounded number of times, and other errors throw.

For tests I'll add UseUnnamedSaveTemporaries(bool), declared in the header next to SaveTemporaryPrefix and backed by an atomic flag that defaults to on. Turning it off forces the named path, even on file systems that support unnamed files.

The existing killed-save test should loop over both modes. With unnamed files (skipped where O_TMPFILE does not work), the killed child should leave only the source file: one entry. With named files it should leave two, as now. In both modes the next save should still succeed, load correctly, and leave the live process's temporary and the other-named file alone. The test should switch the flag back on at the end.